simd-mix-clock reads its options with a hand-written loop. It knows only the long --help, and it handles and reports bad options in its own way, not the way simd-mix-matrix now does. The clock tool should take -h as well as --help, list that in its usage text, and turn down unknown options with the same message and exit status 2 as its sibling. Users then meet one consistent command line across the tools.

Today main walks argv with std::strcmp. It accepts exactly --json, --tests and --help. On anything else it prints "unknown option" and the usage to stderr and returns 2. That works, but it is a separate parser. simd-mix-matrix is moving to a CLI::App through the shared console/command_line.hpp, with -h/--help and a common refusal path. Keeping a private loop here would let the two tools drift apart in what they accept and how they complain. So I build a CLI::App named after program_name and let prepare_command_line register the help flag into a local bool. I add --json and --tests as flags. I hand argc/argv to parse_command_line, which returns an empty string on success or a reason otherwise, and refuse_option(why) turns that reason into the exit-2 response.

Help is a flag I test after parsing, not an early return inside the loop. It still writes the usage through write_console_lines and returns 1 if console output failed. I add "-h, --help" to the usage text so it matches the tool's real options. The exit-status lines stay as they are. The exact wording of refusals now comes from the shared helper, so I should check it still mentions usage the way the old message did. A test should pin down four things. -h and --help both print usage and exit 0. An unknown option exits 2. --json and --tests still take effect.